Several sources around the mesh export code no longer match what the project's formatter produces. That includes the weld and zero-area-triangle passes, the export body code and two test files. Running the formatter over them rewrites lambdas, ternaries, conditions and initializer lists, so every unrelated edit picks up noisy reformatting and a format check would flag these files. Bring these files in line with the formatter's current output, with no change in behaviour, so later diffs show only real changes.

Today `weldOnce` passes a lambda to `forEachTriangulation` with the parameter list wrapped after the `Handle(Poly_Triangulation)&` argument and the body indented to match. Its coincidence test on `nodes[i]` against `target` is split over two lines. The `stored` point is computed with the `=` and the ternary broken onto separate lines. `dropZeroAreaTriangles` is worse: its whole lambda body sits indented about thirty columns deep, aligned under the opening of the call. The `collapses` call and the long comments inside it wrap early because of that. The formatter lays these out differently now, probably because its line-width or lambda-indent settings differ from when the code was written. So running it rewrites all of them.

The cause is only layout. Nothing in the logic is wrong. I rerun the formatter rather than hand-editing to some other style, because the point is that the next person who runs it gets no changes. After this, the `weldOnce` call breaks after its opening parenthesis and puts `shape` and the full parameter list on one line. Its body is indented two levels from the call. The triple equality test fits on one line. The ternary for `stored` starts right after the `=`, with the `?` and `:` branches aligned under it. In `dropZeroAreaTriangles` the lambda parameters wrap after `shape, [&dropped](const TopoDS_Face& face,`. The body drops to ordinary four-space indentation inside the function, which lets the `collapses` call fit on one line.

I have to be careful that nothing but whitespace and line breaks moves. The lambda captures (`&` in one, `&dropped` in the other), the early `return` when every triangle is kept, and the branch that clears the face's triangulation when `kept` is empty must all stay as they are. So must the copy of nodes, UV nodes and normals, the `Deflection` carry-over and the final `UpdateFace(face, clean, false)`. The comments keep their wording and their existing line breaks. The formatter does not reflow them, and I do not want to touch the text of the note about edges keeping their polygons, or the one about the kernel refusing an empty triangulation.

The same formatter pass also touches other files, and I take them in the same change so the tree is consistent in one step. In the export code, the `defects.push_back` initializer gets a cleaner layout: `nonManifoldEdgeCount(mesh)` is the only argument on the first line, and the condition `!isMeshOnly(...) && closedInModel(...)` leads the ternary that picks `openEdgeCount(mesh)` or `0`. In the writer test, the "across cell borders" case entry now fits on one line. In the grid test, the `firstOfGroup` declaration breaks before the `=` and wraps the `std::none_of` call beneath it. Each of these evaluates exactly as before. The ternary grouping in the defects entry is the one place I check closely. The `&&` still binds tighter than `?:`, so the open-edge count is still used only for closed, non-mesh-only bodies.

I am deliberately not restructuring anything while I am here. For example, I am not pulling the `dropZeroAreaTriangles` lambda out into a named helper to avoid the deep indentation. That would be a real code change hidden inside a formatting commit, and it would make the history harder to read. Pure formatting keeps review trivial: the diff should reduce to nothing when whitespace is ignored.

For verification, the existing tests are the right guard. The welding and hairline-seam writer tests, the grid joining test, and whatever exercises zero-area triangle dropping should pass with no edits beyond the layout ones. Running the formatter again afterwards should produce no further changes to any of these files, and a whitespace-insensitive comparison should come out empty.